Two command-line front ends, the export command and the speech program's main, each parse `--extern`/`-x NAME=FILE` with their own copy of the same split-and-check code. The two copies can drift apart. Both tools should accept and reject exactly the same extern arguments, with the same "needs NAME=FILE" usage error.

Today `ExportCommand` and the speech `main` each read the value, look for the first '=', and reject it when there is no '=', when the name part is empty (eq == 0), or when the file part is empty (eq + 1 == x.size()). Otherwise they push the substrings before and after the '=' into their externs list. This logic is duplicated word for word, so a fix to one tool can easily miss the other.

I'll move the parsing into a single `ksexport::ParseExtern`. It takes the string and an output pair and returns false on a bad argument. Both callers keep their own `Usage` message and their own missing-value handling. The speech program needs to include `fsg_export.h` for this, and the helper's declaration and definition still need checking there. The split must stay on the first '=', so a FILE that contains '=' survives intact. A test should cover "a=b", "=b", "a=", "ab", and "a=b=c", which should give the name "a" and the file "b=c".